This source file drifts from the project's formatting rules. Its standard includes are out of alphabetical order, one long `outText` call is wrapped differently from the agreed style, and a single-line `if` in `UpdateIndices` runs past the line limit. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The file behaves correctly today; only its layout is off. In the standard include block, `<iterator>` sits before `<cstring>`, so the block is not sorted. In `WritePlacementRelative`, the "place/rotations" `outText` call breaks its arguments early and leaves short continuation lines, where the formatter fills each line up to the limit. In `UpdateIndices`, the check `if (indices[i] < -98)` keeps its `outText` error message on the same line, and that line is probably too long, so the body has to move to its own indented line.

I will run the formatter over this file rather than edit it by hand, so the result matches the tool exactly. Sibling files are getting the same treatment alongside other work. Nothing semantic moves here: the format strings, the argument order and the `-98` threshold all stay as they are. There is no new behaviour to test. What matters is that the existing tests still pass and that a formatter check reports this file as clean.